The game's user settings live in one process-wide object that any code can read and change. The HUD tests toggle detection markers and captions on that shared object, so a test that forgets to switch something back leaks into later tests. The settings should belong to the running game session instead. The HUD should read them from there and react at once when they change, with each session starting from its own values.

Today the stealth cue tests flip `settings::current().detectionMarkers` and `settings::current().captions` and then check `session->hudState()`. That only works because the HUD reads the same global singleton. The captions test has to switch captions back off at the end, probably as cleanup as much as a check. Any test that fails before that point leaves the global changed for whatever runs next. The settings file code is also gaining a per-key writer next to the reader, so settings are becoming something a session holds and can save, not just a loaded global. I want the session to own its settings and to expose them to the HUD and to tests. Keeping the singleton and resetting it in test fixtures would hide the coupling instead of removing it.

In these tests, each `settings::current()` call becomes `session->settings()` with the same assignments. The HUD code, and anything else that still calls the global, needs a look so that it reads through the session. Otherwise these toggles would have no effect. The tests should keep pinning two things. Turning markers off empties `hudState().markers` on the next query without stepping. Turning captions off empties `hudState().captions`. Both changes must take effect through the session's own settings. The arrow screenshot test must still see a visible difference once markers are off.